A drawing whose block inserts itself, directly or through other blocks, makes plotting blow up. A damaged or hostile file can contain such a loop. When a block inserts itself twice, the work multiplies at every level until the nesting limit is reached, so the plot crawls or floods with copies. Such a block should be drawn once and not again inside itself, so the plot finishes promptly. The same applies to blocks reached through dimensions.

Right now the insert path and the dimension path guard recursion only with `f.depth >= kMaxNesting`. Each nested `Frame` gets `depth + 1` but nothing that names its block, so a block that contains an insert of itself keeps recursing until the depth cap. With two self-inserts per level, the strokes and the time grow exponentially with that cap, which is the real problem. The depth cap still matters for deep chains that are legitimate, so I keep it. Lowering the cap would hurt real drawings and would still leave the blow-up in place.

I want each frame to remember which block it is drawing and the frame it was entered from. Walking that chain tells me whether a block is already on the active path. I'll add `block` and `outer` to `Frame` and a `draws()` helper. Pointers to the stack-allocated outer frame stay valid because the inner frame only lives during the recursive call. Checking only the active path, not a global visited set, matters: the same block inserted twice side by side, or in separate branches, must still draw every time. Only true cycles get cut, including indirect ones like A→B→A. Both the insert and dimension paths need the check and need to set the links. The test should build a block that inserts itself twice, insert it once into model space, and expect exactly one stroke.